The desktop application has no measurement archive window, and it ignores serial devices being plugged in or pulled while it runs. The list of testers goes stale, and a port the user may not open fails with no explanation. The app should offer the archive and its commands, keep the tester list current as ports come and go, and say in the status bar when a port cannot be opened for lack of permission.

Right now InitInstance builds the main frame from the options, then sets the icon and drop handling. ExitInstance hides the frame, resets it, and then deals with the prompts. Nothing owns an archive desk, and nothing watches the serial ports. I am adding two members to the app. The first is an archive desk that is built on the frame, fills itself from the frame's table, and adds its commands to m_commands. The second is a port follower, created only when options.followSerialPorts is set, built from the frame's view, the frame, and options.serialPorts, and started straight away. The follower should probably do the real work by calling the view's FollowPortChanges, so the app stays only wiring.

Teardown order is the delicate part. The follower reaches into the view, so I reset it first. The archive watches the frame, so I reset it after hiding the frame and before the frame itself is freed. I declare the archive member after the frame, so destruction order would be right even without these explicit resets. The follower defaults to on, so the test options give an empty portMap, and start-up on a test machine reports nothing about real ports. Tests should check that start and exit are clean with following on and off, and that Archive() is not null after init.